The server functions this module installs are defined and locked down with statement text written here by hand: owner-run, with a pinned search path, and with PUBLIC's rights revoked. Other server-side code needs the same kind of function. When each module writes its own copy, they drift apart. This module should define and install its functions the same way the rest of the server code does, with no change in what ends up on the server.

Today the local helper `funcion` builds a full CREATE OR REPLACE FUNCTION statement with LANGUAGE plpgsql, SECURITY DEFINER and `SET search_path = public, pg_temp`. Then `creaEnServidor` puts each definition into `instrucciones`, each followed by a REVOKE ALL ... FROM PUBLIC. If the module has server accounts, it also adds grants to the users' group, and the list is probably run as one batch later on. That wording is a copy of what any owner-run function needs. I would rather depend on the shared helpers in `dominio/acciones_servidor.h` than keep a local copy. So `funcion` becomes a thin call to `FuncionDelDueno`, passing "plpgsql" as the language. Each entry of `Funciones` is then created and revoked right away through `CreaFuncionDelDueno`, using the definition and its signature.

That moves creation and the revoke ahead of, and apart from, the `instrucciones` list. The list now only collects the group grants, so I declare it after the loop. The early return when `escribeConFunciones()` is false stays as it is. I still need to check whether `CreaFuncionDelDueno` runs the statements at once and how it reports failure compared with the batch. A test should install the functions and then check three things: each one is SECURITY DEFINER with the pinned search path, PUBLIC cannot execute it, and the group grant is still in place when `CuentasDelServidor` holds.